The app currently has no way to show a desktop notification, so events that happen out of view pass without the user noticing. I want the app to be able to raise one, without stalling the app, and to show nothing where notifications are not provided, such as in tests.

AppServices bundles what the program gets from the outside world: message boxes, shell open, free disk space, command-line arguments and a clock. Each is a replaceable member, and several treat an empty value as a sensible default. The clock uses empty to mean the real one. Desktop notifications are missing from that set, so the app code cannot raise one without reaching into the platform directly. That would make it hard to stub in tests.

I am adding a notify member of type std::function taking a platform::DesktopNotification. That means including the platform header. When the member is empty, no notification is shown. Unlike the clock, it does not fall back to a real one, so tests and headless builds get silence for free. The comment promises the call takes only a bounded moment, because callers will probably invoke it on the UI path. The real-services factory probably needs wiring to a platform implementation, and that still needs a look. Tests should pin down that an empty notify is never called and that a set one receives the expected notification.